Several platform tests each save, set and restore environment variables such as LC_ALL, LANG, XDG_RUNTIME_DIR, TXV_PORTS_DIR and TXV_VHID_DIR, and make their own temporary folders, all by hand. Each test does this its own way. Some never restore the old value, and one fixture keeps its own copy of the same logic. I want one shared, consistent way for tests to do this, so that no test leaks its environment into later tests.

Right now the SystemLanguageEnv fixture keeps a static array of the three variable names, LC_ALL, LC_MESSAGES and LANG. In SetUp it reads each one with getenv into a vector of optional strings and then unsets it. TearDown walks the array by index and restores each value or unsets it. Other fixtures repeat the same pattern with small differences. HidReader only unsets TXV_VHID_DIR, so it loses any earlier value, and the PtyReaderLink test never restores TXV_PORTS_DIR if an assertion returns early. One serial test file already defines a local ScopedEnv class that does this properly.

I'll move that into the shared test header, next to a temp-folder helper, as test_support::ScopedEnv. Each fixture then holds one member per variable, and restoring happens in the destructors, so early returns from a failed assertion are covered too. Here SetUp only calls Set(nullptr) on the three members. Member order matters when an env member is built from a folder's path, because the folder must be declared first. This file no longer needs <iterator>, <optional> or <vector>. The existing tests, starting with FirstNonEmptyVariableWins, should still pass unchanged, which checks that every test starts with all three variables unset.